Blanking a value in the More Applications clean-up should only empty a value that is already there. Today, if a key exists but one of the listed values does not (for example ACDSee's "Openfolder"), the run writes that value in as an empty string. The clean-up leaves behind entries the user never had. A missing key or value should be left alone.

Right now BlankValue simply forwards to SetStringValue with the empty text. SetStringValue refuses to create a missing key, but it writes the named value into any key that exists. So when ACDSee's key is present with only some of its listed values, every absent value on the blank list gets created empty. The header comment, "The value stays, with the empty text", only covers values that already exist. I'll make BlankValue parse the path, open the key with KEY_QUERY_VALUE, and query the named value first. It returns quietly if the root is unknown, the key will not open, or the value is missing. Otherwise it closes its handle and sends the blank through ActiveEraser().SetStringValue, so the write still goes through the same path as before. I don't want SetStringValue itself to skip missing values, because ordinary writes are probably meant to set values that may not exist yet. The header comment needs to say the new rule.

In the test I'll seed ACDSee with Favorites, LastFolder and Other only. The run should still count 7, and the key should then hold exactly three entries, with no Openfolder. Favorites and LastFolder should come back as empty text.